An item name is cut from text after an "Item=" or "ITEM=" keyword in two places: the start-up option parsing and the per-line item text. Each place has its own copy of the rules (stop at blank or comma, at most 90 characters, colons become blanks). The copies can drift apart. Both should follow one shared definition.

ItemFrom looks for "Item=" in item_text and returns an empty string if it is not there. Otherwise it takes the text after the keyword, stops at the first blank or comma, keeps at most kItemNameWidth characters and turns every ':' into a blank. The start-up side has ExtractItemName doing the same work on state.ParameterString after "ITEM=". It is tied to RunState, so ItemFrom cannot call it. I will make the shared routine, ItemNameFrom, take a std::string_view of the text that follows the keyword. Each caller then finds its own keyword and offset, and StartUp passes the ParameterString slice after FindOption. Its header comment gets updated to match.

Edge cases: a missing keyword still gives an empty string. A name with no blank or comma runs to the end of the text. A name longer than the width is cut. Tests should pin these down, plus colon replacement, for both the "Item=" line path and the "ITEM=" option path.